Starting the program on a Linux desktop is slow because of font setup. Every start loads fontconfig's whole configuration just to map a few family and style names, like Arial bold, to font files. Then FreeType measures each font by hinting every glyph. On most starts none of these answers have changed since the last run. We want later starts to reuse the earlier answers while they are still current and skip that cost. Anything new that is learned should be saved without delaying the first frame. The fonts shown must be the same as before.

Today FontconfigFonts builds its Config in the constructor, so fontconfig's configuration is loaded at every start. Locate is const and always asks fontconfig. OpenFace then hands the file to FreeType, and FreeType measures the face glyph by glyph. The result of a lookup depends only on the family, the style and the installed fonts, and those rarely change. So the lookup can be cached, the same as a measurement. I'll add a second constructor that takes a cache file path and a Scheduler. Locate first tries CachedFile. Only on a miss does it call AskFontconfig, which loads config_ lazily. FontconfigLoaded reports whether that happened, so a test can check that a fully cached start never touches fontconfig.

The cache is held as a shared_ptr to a SharedFontCache, which this header only declares, and FontFile moves to a FontCache header. It is shared because saving is deferred. The backend passes a scheduler that runs the save through x11::RunWhenIdle, after the first frame has gone to the server. That queued work can outlive a particular call, and a shared owner keeps the data valid until the save runs. I write the file whole rather than appending, so it never holds stale entries next to fresh ones. "Still current" needs care: an entry whose font file has changed or disappeared has to fall back to fontconfig, not hand a dead path to FreeType. The default constructor keeps the old behaviour of asking fontconfig every time. OpenFile takes the open step out of OpenFace so that cached and fresh answers share one path.

On the backend side, fonts_ moves up in the member list and is constructed with the cache folder plus "fonts". Tests should cover four cases. A warm cache answers Locate without loading fontconfig. A cold or stale entry loads it and schedules exactly one save. The saved file is what the next start reads. Faces opened from cached answers match the faces from fresh ones.